When the engine cleans up cached local files, a record whose file sits in a folder that no longer exists is never removed. This happens, for example, when the user has deleted a purity folder. Every clean attempt fails and logs again, and the record lingers. A missing file should drop its record whether the file alone or its whole folder is gone.

Today CleanDispFiles and CleanLocalFiles both remove a record from m_lclfiles when the delete succeeds or when the error code equals plat::kErrFileNotFound. If the containing folder has been deleted, the delete probably reports plat::kErrPathNotFound instead. That code is not accepted, so the record stays in the list and the next pass tries again, forever. The fix is to treat a missing path the same as a missing file. Any other error, such as access denied or sharing, still leaves the record in place for a retry.

Two call sites make the same decision. I'll give it one name in the anonymous namespace with a short comment on why a missing folder counts. That keeps the two loops from drifting apart again, instead of adding a second comparison inline twice. I should still check whether DeleteLocalFile and DeleteImageAndSide really pass the path-not-found code through to the caller. In CleanLocalFiles, DeleteImageAndSide also touches the side file, and the error it reports depends on which deletion fails, so that needs a look. A test should cover a record under a removed folder being dropped and marking m_dirty, and a record whose delete fails for another reason being kept.